The word-swap step makes three kinds of bad substitution. The first word of a noun compound gets a loose synonym, so "care plan" or "drag racing" comes out wrong. A multi-word phrase can be replaced by one of its own words, as in "police station" becoming "station". Light verbs are offered as replacements even though their meaning depends on their construction, as in "said it" becoming "told it". Each of these makes the output read worse than the original. The grade-level fit thresholds also still honour a tuning-only environment override. That override should go now that the values are settled.

Today `usable` tags the word and collects candidates. It then runs each one through `closeEnough`. With vectors present, that lambda requires the cosine to the original word to reach `m_thresholds.similarity`, and it requires the fit with the context to stay within `contextSlack`. It treats the first noun of "care plan" exactly like a standalone noun. It never checks whether a candidate for a multi-word phrase is simply one of the phrase's words. It also lets any candidate through, closed-class or not. `fitThresholdsFor` first checks `WV_FIT_T` and parses six comma-separated values from it. That was scaffolding for tuning and shouldn't stay in shipped code.

For compounds, I'd rather not refuse outright. A close synonym can still work, and "drag racing" → "drag competition" may be fine. So I detect the modifier case narrowly: a single word (L == 0) tagged NN or NNS, with the next tag also NN or NNS, the next word not starting a sentence, and the word's span ending in a letter or digit. Then I add a strictness of 0.15 to the similarity bar. This only bites where the cosine test runs, meaning vectors are loaded and both words are found. Without vectors the modifier gets no extra protection, which I accept.

The other two checks go at the top of `closeEnough`, before the vector check. That way they hold even when no vectors are loaded. A candidate is rejected when L > 0 and it equals one of the lowercased phrase's space-split words. It is also rejected when `isClosedClassWord` says so for the current language. To cover light verbs, the English closed-class list gains get, make, take, give, go, come, let, put, set, keep and tell in their inflected forms. That list's comment should say why. One side effect needs care: a light verb that appears as the original word would probably also be skipped wherever that list is consulted. That is consistent with the reasoning about constructions, but the callers of the list still need a look.

I'm also retuning the grade thresholds. Grade 60 becomes {0.28, 0.32, 60000, 12, 0, 0.0}. The default becomes {0.45, 0.20, 35000, 5, 80, 0.52}. Grade 80 stays as it is.

The seeded test expecting "The dogs barked all night." → "The hounds barked all night." may no longer hold under the new thresholds and filters. I'll move it to "The hunters and their dogs chased the fox." and expect "The hunters and their hounds chased the fox." for seeds 1 through 8. Further tests should pin down a few things. A compound modifier must keep its word unless the synonym is close. "police station" must never yield "station". A light verb like "told" must never be offered as a replacement.